The test helper that drives one window through the shared-data scenario counts every message box except a "lock taken over" notice as a failure. Now that the program can also tell the user that a file was kept aside, which is an expected outcome when two windows write to linked data at the same moment, runs that are otherwise fine get reported as failures. Also, in "together" mode each window only waits a random 0–49 ms before each add, so the timing between the two windows can't be spread out. I want the kept-aside notice accepted, and a way to slow a window down.

Today ReportingBoxes::Show looks for 引き継ぎました in the box text. If it finds it, the box is printed as "told" and not counted. Anything else is printed as "unexpected box" and increments shown, which is what makes the run fail. A box about a file being kept aside is a legitimate result of two processes contending over linked data files, so it should be treated the same way. I'll broaden the check so that text containing 残し also counts as told. Matching on a fragment of the message is crude. Still, it is the method the code already uses, and it keeps the helper independent of how the message is built elsewhere. The cost is that it relies on the wording. If the kept-aside message changes, this check needs to change with it, so whoever owns that message probably needs to know. I'll also rename the local from tookOver to told, since it now covers both cases.

For timing, the together loop calls QTest::qWait(std::rand() % 50), which is always under 50 ms. I'll take an optional seventh argument, PACE, read with std::atoi when argc > 7 and defaulting to 0, and add it to each wait. That keeps existing invocations behaving exactly as before. The pipe-driven turn mode is left alone, because its ordering is set by the pipes and not by delays. A non-numeric PACE becomes 0 through atoi, which is acceptable for a test tool. The header comment and usage line should mention [PACE] and the kept-aside exception.

Whatever script runs two of these windows probably wants to pass different paces so one window lags the other. That needs a look on the caller side. A test should confirm that a kept-aside box is printed as "told" and does not fail the run, and that any other box still does.